When a source is opened that holds no drive the window can show, such as a text file, a FAT or exFAT volume, or a disk of those, it still becomes a drive. It should instead be refused with the reason lorvex-scan gives, for example "no file system recognised" or "FAT16, not NTFS". BitLocker drives must still be kept so their key can be asked for.

Today the open hook calls AddSource and, on success, silences the streams and returns an empty string. Every source therefore ends up as a drive, whatever it holds. The same happens to sources passed on the command line. I want one routine in the windows header that walks the drives from a given index, groups them by source, and closes each source whose drives are all unshowable. It returns each closed source with its reason. For the reason to be empty, a region has to be unprobed, NTFS or BitLocker. The index lets the open hook check only the drives the new source added, by recording the drive count before AddSource. main passes zero and appends the refusals to the problems it reports once. Escaping the source name as the problems already are keeps both kinds of message consistent.

Closing depends on CloseDrive, and drives that come later must keep their letters and handles. The freed letter goes to the next source, and the closed image must still be refused as a write target. A test should pin down all three.